Opening the database always runs a full check for dangling references before the app can use it, so a large store stalls startup. Exporting a long sales history to CSV also has to be done as one big block. The app should open quickly without giving up that check, and it should export long histories in pieces with a known total.

Today `AppDatabase::initialize()` opens the store, switches to the durable journal unless the mode is read-only, and then calls `m_units->schema.requireNoDanglingReferences()`. All of this sits inside the try block, so a SQLite failure closes the store and rethrows as a `StateError`. Because the reference check runs on every open, its cost scales with the data. I will give `initialize` an `OpenChecks` argument and run the check only when it is `OpenChecks::full`. The check stays inside the same try block, so its errors are still reported the same way. I still need to look at the header and the callers. Probably the default should stay full so existing callers keep their behaviour, and only the startup path should skip the check and run it later in the background. The backup restore path then has to cancel that pending check before it replaces the live file, so the check of the old database does not judge the restored one.

For the export, I am adding `countCompletedSales(pharmacyId)`, which delegates to `m_units->reports`. It gives the total before paging through the sales with `listSales` and the CSV record appender. Tests should pin down three things. Opening with the check skipped succeeds on a store with a dangling reference. A full open of the same store throws `StateError` and leaves it closed. The count covers only completed sales for that pharmacy.